The fault-card tests for the recording-file site are out of step with how the site now works: its commands run asynchronously, and the presentation clock runs behind the pictures. The teardown should confirm every command actually finished. The quiet-channel test should not wrongly fail when the clock sits just before the jump target.

The site now carries out stop, close, reset and the other commands on its own control thread. A caller's call posts the command; stop and close also clear m_accepting first. So the fixture's teardown, which calls stop and close and then checks that under two seconds passed, now measures only the posting. It should also wait for the queue to drain with waitForCommands, using the same generous timeout the other site tests use. The timing check stays after the wait, so it covers the real close. I'll expect the wait to succeed rather than assert it, so teardown still finishes. Other waits in this file after jumps or opens probably need a look too, in the same spirit as the settle() helper the sibling tests gained.

In the quiet-channel test, the presentation clock is compared against the jump target. The clock trails the presented pictures by the presentation lead, CVideoDecodeItem::kPresentLeadMs. So requiring clock >= target can fail by up to that lead. I'll subtract the lead from the bound, include the decode-item header, and add a comment explaining it. I'll use the constant itself rather than a hard-coded tolerance, so the test follows it if it changes.